Several race test fixtures carry their own copy of the code that makes an in-memory driver and seats it in the next car. They also repeat the same setup and teardown for a season with nobody seated. These copies should live once in the shared test support, so that the fixtures stay consistent and new season tests are quicker to write.

Right now the Season fixture and the save test each have an `enter` helper. Each one pushes a named profile made by `newDriverProfile(human)` onto `game.driverList`, sets its `carType`, and calls `assignParticipant(game.carCount++, …)`. A third fixture repeats the same push-and-assign in a loop. Both fixtures also clear `raceRunning`, the driver list and `carCount` on setup, and call `clearSeason()` on teardown. I'm moving the seating step into the race fixture support file next to `clearSeason`, with `carType` defaulting to 0. I'm also adding a `SeasonFolderTest` base in the header for the empty-season setup and teardown.

The save test gives computers a distinct skill of 90 + 4 × carCount. That skill has to be worked out before the shared helper bumps `carCount`, so the save test keeps a thin wrapper that reads it first and then calls the helper. The third fixture did not set `carType` before, and now gets 0. Whether that matches what it relied on still needs a look. The header only needs a forward declaration of `DriverProfile` plus `<string>`. The support file needs `driver_file.h` and `<memory>`. The existing tests that use these fixtures should pass unchanged.